The file-reading header for vostrel-design also declares the writing side of --write-nec's deck (checking the target and writing it whole). Reading input files and writing the output deck are separate concerns. The deck-writing helpers should live on their own, so each part stays focused and easier to find.

Right now this header describes "the files vostrel-design reads … and the one it writes". It declares readFileText and readTouchstone for input, and also checkTarget and writeWhole for --write-nec's deck. checkTarget reports why the deck cannot go to a path before NEC runs: the thing there is not a regular file, or the folder is not. writeWhole writes to a temporary file beside the target and renames it over. I'm moving those two declarations into their own header, cli_deck_file.h. This header's comment then covers only the reads. I'd rather split the header than keep one mixed one, because the writing helpers share nothing with the Touchstone parsing. I'm only moving them, not changing them.

The source file that includes this header and calls the deck helpers now has to include cli_deck_file.h, and the implementations probably move too. Any other caller of checkTarget or writeWhole still needs a look. Existing tests should still pass. They should keep covering writeWhole never replacing a non-regular file, and checkTarget refusing before NEC runs.